The game's endings no longer wait for the main loop: a year's end can now run the game-over credits, and those start a new game. When that happens inside a run of several days, the clock must stop there. The loaded game must be exactly what its file holds. Nothing left over from the old day, such as the day shown or the states' month, may be applied to it.

Until now an ending was only requested during the year's events. DemanderFin recorded it, FinEnAttente reported it, and the main loop later played it through DeroulerFinEnAttente, so the clock's run of days never saw the game change underneath it. I am dropping that deferral. GameOverSequence and FinVictoire will run where they are triggered, and the tax ending and the SKE25 clip will run their credits in place too. Because the game-over credits end by starting a new game, RunEventAn can return with a different game loaded. If the clock then goes on with the rest of its day, it would still show the date, update the statistics, and run the month's state events on the new game, corrupting it.

The clock has to notice that a load happened during the year's end, stop the run of days at once, and skip the rest of that day. I will pin this down with a test whose host's RunEventAn loads a saved file. First the game runs to 10 February, where states have month events, and is saved. Then the date is set to 31 December, `Mois` 11 and `Jour` 31, and three days are run. The only host call recorded must be "EventAn", with no AfficherJour and no UpdateStatis. A fresh save must match the first file byte for byte, which shows nothing was run on the loaded game, and no bugs may be reported.